The JSON product import for receiving orders is built differently from the other layout-driven formats: its caller reads the layout's fields and passes them in. It should be set up from the chosen layout's id, the same way as those formats. It should also not report a layout of its own for the imported file, because the file row already names the layout of the import record.

Today ImportaArquivoJSON calls PreparaConsultasLeitura(true), then builds TFormatoJSON from LeCamposLayout(*this, IdLayout). The base TFormatoLayout now takes the layout id and reads the fields itself, into Campos, and keeps the id in FIdLayout. So TFormatoJSON has to take an int idLayout and pass it on with its text size of 70, and the call site has to change with it. The fields are now read inside the constructor, so I build the format before PreparaConsultasLeitura instead of after it. I still need to check that LeCamposLayout does not depend on anything that PreparaConsultasLeitura sets up.

Now that the base knows its id, it can probably report the file's layout through a virtual. For JSON the file row already names the layout of the import record, so I override that virtual to return Variant::Null(). I do not want the stored id to be taken as the file's layout. A test should check that a JSON import still reads its layout's fields and reports a null file layout.